Splitting text into runs asks the font face, for every decoded character, which file draws it, and each answer comes back as a fresh string copy, even though the answer is almost always the face's own file. That per-character copying is waste on a hot path. Separately, the code that builds a substituted fontconfig pattern is written out twice, once for a plain match and once for the fallback sort by character, so the two can drift apart. The wanted outcome is the same behaviour without the per-character copy and with one shared pattern setup.

Right now `fontconfigMatch` and `fontconfigFilesWith` each call `FcInit`, parse a name pattern, run `FcConfigSubstitute` with `FcMatchPattern` and then `FcDefaultSubstitute`. The sort version also attaches an `FC_CHARSET` holding the one needed character before substituting. Apart from that charset, the steps are identical, and the order matters: the charset has to go onto the pattern before substitution, as it does today. I will pull this into one helper that takes the pattern text and an optional needed character, with zero meaning "none", and returns the substituted pattern or null. The callers keep ownership and keep their current cleanup. Zero is a fine sentinel because U+0000 is a control and never reaches the fallback search. The match path then has no charset added, exactly as before.

The second problem is `FontFace::fileFor`, which returns `std::string` by value. `runsOf` calls it once per character and only compares the result with `face->file()` before looking up a cairo face. I want it to return `const std::string&` instead. The control and non-scalar early exit returns `m_file`, which lives as long as the face, so that part is easy. The fallback branch reads a name from state guarded by `m_mutex`. A reference that escapes the lock is only sound if the string it points at never moves or dies. That is probably true if fallback faces are kept for the whole process, but I still need to check how the cache stores them, for example whether map or vector growth could relocate the strings. I will write down that lifetime promise in the header comment.

Callers have to follow. In `runsOf` the binding becomes a reference, and `cairoFontFaceForFile` still receives the same name. Any other caller that keeps the result past the face's lifetime needs a look, though copying it stays correct.

Tests should pin down that plain matching still returns the same file, and that a character missing from the face still resolves to a fallback file with a different name. Calling `fileFor` twice for the same fallback character should return the same string. A control character should return the face's own file.